When Vornelix cannot start because the WebView2 runtime is missing, too old, or unusable, the message the person sees should read fully in both Turkish and English, ending on the English line. The technical detail about why loading failed should never appear in it. It has to stay plain and readable for every kind of runtime problem, and nothing currently holds it to that.

`runtime_missing_text` builds the dialog text from a problem value and a detail string. The existing `RuntimeLoader` tests check what happens with no runtime, and that the too-old message names the version needed. None of them checks the wording for every problem kind. So a branch could drop one language, or leak the diagnostic such as "HKCU: no WebView2 runtime is registered", and no test would fail. The detail probably belongs in the log, not in front of the user.

The text is a pure function of its input, so I want a plain `TEST` rather than a `RuntimeLoader` fixture test. It needs no registry setup. It should loop over `missing`, `too_old`, `library_missing` and `export_missing` with the same detail string. For each, it checks three things: the text ends with "and start Vornelix again.", it contains the Turkish "yeniden başlatın.", and the word "registered" from the detail never appears. Streaming the problem as an int makes a failure name the case. If any branch still appends the detail or ends differently, that branch's wording needs adjusting to match.